A synchronous request such as a reference-mode MD query sends its frame, then waits on the query queue for an answer with the matching interaction id. If the link drops and comes back, or the frame is sent again on a new link, two things go wrong. The waiter keeps sleeping until its full timeout even though its link is gone. It can also take a stale answer that arrived on an earlier link as the reply to this request. The caller should promptly get a link-invalid error when the link it sent on goes down. It should accept only an answer that came back on that same link.

Today send_and_await calls session.SendKvrMessage with the send-wait-timeout property. WaitTicket::Wait then loops in slices of at most kSlice (100 ms) until the deadline. On each pass it checks only that the lifecycle run is still current, then asks the queue for a message with the ticket's id. The first message with that id is handed back as kAnswer. Nothing ties the request to the connection it went out on. A dropped link is therefore invisible to the waiter, which burns the whole wait and reports a timeout. An answer with the same interaction id that belongs to an earlier link's send of the frame is taken as if it were this request's answer.

My plan is to make the send report which link carried the frame, and to make the ticket remember that link. The session sends through detail::SessionAccess::SendRequest, which goes to send_frame on the data connection and writes the link number out. send_and_await takes an out-pointer for the link and gives it to the ticket. The ticket also holds the session, so on every slice it can ask SessionAccess::LinkAlive whether that link still lives, and return a new kLinkDown result if not. send_and_await turns kLinkDown into ERR_LINK_INVALID. I could have compared against whatever link is open when the answer arrives. But only the link the frame actually used tells us whether this answer is ours, so I tag at send time.

Edge cases come next. An answer is taken from the queue but came_on says it came on another link. I must delete it, since the ticket owns what it takes, and keep waiting rather than return. The link check runs before each queue poll, so a link already dead is caught without waiting a slice. The closed-lifecycle check still comes first, so a closing client reports ERR_CLIENT_QUITTING and not a link error. Every caller of send_and_await and every switch on WaitTicket::Result needs updating. That includes the serial-response loop in RequestMDQuery, which needs its own kLinkDown case. The callback-mode path should also send through SendRequest, even though it does not wait.

A test should cut the link while a reference-mode query waits. The call should return ERR_LINK_INVALID well before the timeout. A second test should queue an answer with the right id tagged with an older link number. The wait should skip and free it, and accept only an answer tagged with the current link. If neither comes, it should return kTimeout.